When a word is added to the new-word book, the save goes through a separate path from the other progress saves. A failed save then just returns false, with nothing logged and no word to the pupil. Adding a new word should use the same progress recording as answer counting. A failed save should be logged, shown to the pupil once per window and never confirmed as a success.

Right now AddToNewWordBook calls AddNewWord from content/new_word_book.h. It shows the "added" message only when that call returns true. Otherwise it returns false without a word, so a read-only folder looks to the pupil as if nothing happened. The windows now record progress through a ProgressRecorder that does one reload-change-save per call. On failure it logs the problem and warns the pupil once per recorder. Its markNewWord sets "Fav" to "1", which should match what marking a new word already means. So I pass the window's recorder in, replacing the direct AddNewWord call, rather than adding logging to the old helper. That way one window's failures share the single warning.

Every caller of AddToNewWordBook needs the recorder argument and probably still needs a look. The old test builds no recorder, so it must go or be rewritten. A new test should check that a successful save shows only the added message. A failed save should return false, leave the file unchanged and show the warning once, never the success text.